The search parameters are spelled out by hand, one field at a time, in several places: the MPI message from rank 0 to the workers, the checkpoint file, the main form, and the exported project. Adding or reordering a parameter means editing each of these, and missing one breaks only that path, with nothing to catch it. I want every place to follow one shared description of the parameters, so the MPI text, the checkpoint and the UI cannot drift apart.

Right now ParamsText writes L, the type as an int, the side-lobe limit, the rule as an int, Z, and classes as 0 or 1, in a fixed order. ParamsOf reads them back in that same order, checks only that the read succeeded and that type and rule are 0 or 1, and then casts. The comment on TagParams repeats that same field list. The other files are switching to the SearchParamFields table, which gives each field a Get, a Set and a value check. If this file kept its own list, it would be the one spot left out of step. So ParamsText now walks the table and joins each F.Get(P) with spaces. ParamsOf walks the table too, reads one int per field, and throws the same "bad parameters from rank 0" error if the read fails or SearchParamValueOk rejects the value. The check on each value now comes from the table instead of only covering type and rule, so a bad flag or an out-of-range number is caught here as well.

I keep the plain-number format. It only travels between ranks of the same binary, so named values like the checkpoint uses would add nothing. The TagParams comment should point to ParamsText and stop listing fields that may change. Extra trailing text after the last field is still ignored, as it was before. A test should round-trip every field through ParamsText and ParamsOf, and confirm that a short message or an out-of-range value is refused.